A line that holds many tags, especially large fills, becomes very slow to format. Each tag that is replaced makes the whole rest of the line be shifted again, so the cost grows with the number of tags times the line length. A line of a few thousand wide fill tags, such as a repeated Blank with a huge SIZE, should format in time proportional to its output. The output itself must not change: same values, same padding, and openers without a closing ">" left as written.

Today ReplaceTags loops over FItems. For each item it finds the next opener from From, finds the closing ">", parses the attributes, and pads the value. It then splices the value into Result in place with Result.replace and moves From past the inserted value. Every replace shifts the whole tail of Result. When a line has thousands of tags whose values are large, bounded fills, each splice copies much of the line still to be searched. The total work grows with the number of tags times the line length, which turns quadratic.

I want each item to be handled in one forward pass that builds a new string. I append the untouched span between Done and Start, then the padded value, and set Done past the ">". After the loop I append the tail and swap the new string into Result. If Done is still 0, the item had no tag, so I leave Result alone and skip the copy. Searching always runs over the unmodified Result while values go only into Replaced, so a value that holds an opener of its own item is never read again, as before. Values can still hold openers that later items' passes expand, which also stays as it is now. An opener with no ">" still ends the pass, and the remainder is copied verbatim. I also fold the two early returns into one condition.

The test should build one line of many large Blank fills with a separator. It should check that the total length equals count times (MaxFill + 1), which pins the per-tag cap. It should also check the boundary between fills, for example ".|.", so the slices stay in order.